A call in progress on the phone can be torn down or changed by anyone who learns only its Call-ID. The phone acts on an in-dialog request such as BYE even when the To tag or From tag is missing or wrong. It also lets such a request update the remote CSeq, the route set, the remote target and the dialog tags. Requests that do not carry both of the dialog's tags (RFC 3261 12.2.2) should get 481 and leave the call untouched. This should be covered by tests together with nearby edge cases around dialogs, Replaces and offers.

Today CQorSIPCall::HandleMessage builds a request object from the incoming message and then updates the call's own state from it. It copies m_dwRemoteCSeq, the route set for an INVITE, m_tRemoteTarget, and m_tRemote and m_tLocal. The only thing that holds any of this back is m_bGlare. So a request that matches the call by Call-ID is folded into the dialog whatever its tags say. A BYE with no To tag, or with a made-up From tag, reaches the normal method handling in HandleIncomingRequestMessage and ends the call.

There is already an m_bTagMismatch flag on the request, set further down in HandleMessage under a condition I still need to re-read. It is never used to block the call's state updates, though, and the incoming-request handler never looks at it. I want to detect the mismatch early. The condition is that the call already has a remote tag and HasDialog() is true. Then I compare the message's To tag against m_tLocal.m_cTag and its From tag against m_tRemote.m_cTag, ignoring case. If either differs, I set m_bTagMismatch on the request. Checking only when a remote tag exists matters: before the dialog is set up, the first INVITE legitimately has no To tag.

I will then extend every state-copying guard from !m_bGlare to !m_bGlare && !m_bTagMismatch. That covers the CSeq, the INVITE route set, the remote target and the tag copy, so a stray request cannot move the dialog's state. In HandleIncomingRequestMessage, a mismatched non-INVITE request answers 481, resends that response, ticks and returns before the method switch. Nothing is reported to the UI, and it never becomes a hangup, a transfer notification or a media change. I leave INVITE out of this early return because an INVITE goes through its own path here, and I need to check how that path treats a mismatch. Rejecting it with this early return could get in the way of that flow. An alternative would be to drop mismatched requests silently. But 481 is what the RFC asks for, and it lets a test see a definite answer.

Testing needs a way to speak raw SIP from a third address. I plan a small UDP helper in the test support code. It binds on 10.77.0.4, writes its own Via, sends to the phone at 10.77.0.2:5070, and collects replies until a needle appears. It uses poll, so the header needs poll.h. The dialog's Call-ID and both tags can be read out of bob's trace with regexes.

The main test sends BYEs with no To tag, a wrong To tag, no From tag and a wrong From tag. Each must get 481. A correct BYE must still get 200 and hang up line 1, and its Also header must not cause a call to be placed. A NOTIFY whose Event is dialog but which carries a message/sipfrag body must not be taken as a transfer report. I still need to check whether the NOTIFY, Also, Replaces and codec behaviours hold now or need changes elsewhere.

Further tests pin down neighbouring behaviour. An INVITE with Replaces must name the dialog exactly. A bare Call-ID, an unknown Call-ID, swapped tags or a wrong to-tag each get 481 and open no line 3. The exact match is answered without ringing and bob receives a BYE. An offer with only G722 gets 488 and no 200.